Several places in the geometry kit compute a shape's centre of mass separately. Each picks volume, surface or length properties by the highest dimension present, but they disagree on the cut-off for a usable mass and on the fallback when the mass is negligible. As a result, the origin of a coordinate system built from a shape can differ from the centre other operations report for the same shape. A solid turned inside out has a negative mass and gets a vertex-average origin here instead of its real centre. I want a single, consistent exact centre-of-mass rule used everywhere, including for axes derived from a shape.

Here AxesOf relies on a file-local CentreOf. It runs volume, surface or linear properties depending on whether solids, faces or edges exist. It accepts the result only when props.Mass() > 1e-12. Otherwise it averages the distinct vertices collected through TopExp::MapShapes. That comparison is signed, so a reversed solid with a negative volume is thrown away and the origin falls back to the vertex mean. The same logic also exists, with small differences, in the sorting code, the measure code and a mesh-based helper inside GEOMUtils. This drift is the real problem. GEOMUtils now exposes a shared CentreOfMass that compares std::abs(mass) against 1e-12, so I'll delete the local copy, include GEOMUtils.h, and call it in both AxesOf spots: the planar-face branch and the general centre.

I'm choosing MassSource::Exact deliberately, not the triangulation path the old GEOMUtils helper used for display anchors. Axes feed modelling operations. An unmeshed or coarsely meshed curved face would give an approximate or inconsistent origin, and the exact integrals don't depend on whether the shape happens to be meshed. I keep the default arguments for the remaining parameters here. The sorting code passes distinct=false explicitly, and I still need to check that the default gives this file the same property computation it had before.

The open edge case is zero-mass input: vertex-only compounds and degenerate shapes. The old fallback here averaged the distinct vertices. I still need to read how the shared routine resolves that case and confirm AxesOf callers accept the result. I also need to check whether the GProp and BRepGProp includes in this file are still needed. Tests should cover three things. A planar face's axes must sit at the face centroid. A reversed solid must get its true centre, not the vertex mean. A vertex-only shape must give a defined origin consistent with the other callers.